The numeric getters in CSettingsMgr (OnGetInt, OnGetInt64, OnGetDbl) each spend three statements on a null check followed by a parse. Nothing is broken, but the repetition pads the handlers and hides how alike they are. Please tighten them while keeping behaviour exactly the same: a null message still yields IM_RTN_FALSE, and otherwise the parse result is returned.

Right now each of the three numeric handlers unpacks its message with MPARMPTR. It returns IM_RTN_FALSE early if the pointer is null. Otherwise it returns MRTNVAL of the matching KvParseInt32, KvParseInt64 or KvParseDouble, applied to Lookup(section, key, dflt) and writing into m->out. The bodies differ only in the message type and the parser. The same kind of tidy-up is going on in the log manager, where the per-type handlers are being folded together. I could do the same here with a shared template or helper. But each handler here is already a single lookup-and-parse, so a helper would add indirection without removing real logic. A conditional expression in each handler keeps them flat and easy to scan.

The two branches must stay exactly as they are. The null check still has to come before any use of m->section, m->key, m->dflt or m->out, and the ternary's short-circuit guarantees that. The null case must still return IM_RTN_FALSE. I should also confirm that MRTNVAL(...) and IM_RTN_FALSE share a type so the conditional compiles without a surprise conversion. Nothing outside these handlers needs to change. Any test should just confirm that a null message returns false and that valid int, int64 and double values still parse as before.